In the product form, a stored product code of 13 digits is not shown whole. The code field displays the code with a hyphen before its check digit, so a 13-digit code needs 14 characters, and the field currently cuts it short. Stored codes should appear in full with their hyphen. When a new product is being entered, the user should still be able to type no more than 13 characters.

Today PRO_PLU gets setMaxLength(13) once in the constructor. BindEdit formats the stored code with a hyphen and what is probably the check digit taken from `digit`, which adds a character. A 13-digit code is therefore clipped by the edit's length limit, because QLineEdit truncates setText to maxLength. I cannot simply raise the limit to 14 everywhere, because then a user typing a new code in append mode could enter 14 characters. So the limit has to depend on the mode. It is 14 for display, set in the constructor and again in AfterBrowse, which runs after every post and cancel. It is 13 in AfterAppend, right after the field is cleared and before it is enabled for typing. I'll name the two values as constants so the intent is readable.

I should still check whether any other path re-enables PRO_PLU for editing without passing through AfterAppend. A test should pin this down. The window test should enter a product with code 200000000099 and check that no new message appears. It should then check that the field shows 200000000099-2, all 14 characters, after posting.